When a file is loaded while the player engine is still starting up, the player does not go through the same load setup as a normal load. It should end up in the same loading state and report things the same way, whether or not the engine was ready yet.

Right now `loadCurrent` has two endings. If the engine is still starting, it stores `deferredLoad_` and `deferredPaused_`, then repeats its own copy of the setup: it clears `seekAsked_`, sets `loading_`, sets the state to playing or stopped, and returns early. The normal path calls `setPaused`, sends `loadfile`, and handles a zero request id by marking `loadFailed_` and stopping. After that it reaches the shared tail, which starts with `seekAsked_ = false` and `loading_ = true`. Anything else in that tail probably never runs for the deferred case. The duplicated copy can also drift from the real one over time.

I'd rather not copy more of the tail into the early-return branch, because that only keeps the duplication. Instead I'll make the two cases an if/else. The deferred case just records the pending file. The send-failure case keeps its own early return. Both successful cases then fall through to one common tail. I still need to check that everything in the tail makes sense before the engine exists. A test should call `loadCurrent` while the engine is still starting, once paused and once not. It should check that the state and loading flags match those of an immediate load.